Reading a block of values from the controller is slower than it has to be. Each read frame's reply is only picked up at the next poll tick, even when the whole reply has already arrived. So every frame costs an extra wait, and a full read pays that wait many times over. I want an opt-in option, remembered between sessions and available both on the communications panel and from the command line, that lets a read continue as soon as a complete reply is in. Timeouts, retries, the double check and single commands must behave exactly as they do now.

Today the transaction engine learns about replies only through replyTick. On each tick it takes what bytes it can, advances WaitState, and calls handleCompleteReply once WaitState passes 6. A reply that lands just after a tick therefore sits unread until the next one. For a read of the current values, where every address is read twice for the double check, that idle time adds up to a large share of the read. The polling itself is sound: timeouts and retries are counted in ticks, and I don't want to disturb them.

I could shorten the tick interval, but that would change every timeout measured in ticks and every retry that depends on one. Instead I'll react to the port's bytesArrived signal. When the engine is busy on a read (ReadType above Single), is waiting on that port's reply trigger, and WaitState sits between 1 and 5, it takes a reply byte. If that makes the reply complete (WaitState 7), it handles the reply at once and runs the same end-of-tick bookkeeping the poll runs. To share that bookkeeping, I'll split the tail of replyTick into a finishTick helper. If the reply is still incomplete, the engine does nothing more and the polls carry on, so a missing or late byte still runs into the usual timeout.

The connection has to be queued. The fake port most likely emits bytesArrived from queueInput, and a real port can report bytes while the send is still on the stack. Handling the reply inside the send that asked for it would re-enter the engine. With a queued connection the reply is dealt with only after the send has returned. Single commands stay on their poll on purpose, because their callers expect the existing timing. The option belongs in LinkState, set from the command-line arguments, saved and restored with the window options, and shown as a box on the ports panel, which gets a little taller.

The simulator matters here too. Once the program stops padding with poll waits, a simulated controller that answers instantly would look faster than a real line allows. The line driver should therefore only "hear" a request after it has crossed the wire, and the paced writer should count each byte's wire time before writing it.

For the test I want a controller on virtual ticks that answers every read frame one tick later, using patternMemory. It should be able to drop the reply to a chosen frame, or send the status byte on time and the data byte two ticks later. I'll run the same current read with polling and with fast replies, dropping frame 2 and delaying data on frame 5. Both runs must complete and fill the image correctly. They must send identical frames, which is 2 times 22 plus the one resent frame. The gaps between sends pin the behaviour. Polled, each frame waits 2 ticks, or 4 after the late byte. Fast, each waits 1, or 3 after the late byte. In both runs the lost reply costs the same 10 ticks, which shows the timeout is untouched.

A second test sends a single command with fast replies on and queues its reply. After processing events there must still be no singleCommandReply signal, and after two ticks there must be exactly one. That pins down that single commands keep their poll.